Tossing a news queue is not robust today. If the toss is killed partway through, records whose messages already reached the message base still lack the tossed mark in the queue file, so the next run tosses them again and makes duplicates. The whole queue is also held in memory at once. A killed toss should repeat at most the one record it was working on, and memory should not grow with the size of the queue.

Right now the queue is read whole. Records that fail, or whose area does not exist, are written back atomically, and the file is removed only when everything was tossed. A record that carries the tossed mark is dropped as done. The trouble is that the mark is only honoured on input. If the process dies between putting a message in the base and rewriting the queue, every record already tossed comes back on the next run. The fix is to set the mark in place in the queue file right after each message lands, before the next record starts. Then a killed run repeats only the record in flight.

For memory, I switch to readNewsHeaders, which still checks the framing of the whole file first so a damaged queue fails before anything is done. After that I fetch one body per record with readNewsBody. What stays in memory is one message plus the records that go back, not the whole queue. Marking can fail. If it does, I log which record it was, leave the queue file as it is, and return failure, and the header comment has to list this as a new failure case. Tests should cover a run interrupted after some records (only the unmarked ones toss again), marked records being dropped, a damaged queue failing before any toss, and a marking failure leaving the file unchanged.